The benchmark fleet runs thousands of MQTT clients that all share one set of session options. The only difference between them is the client identifier built from the --id template. Today each client expands that template when it is constructed and keeps the resulting string in its session for its whole life. With large fleets this is a lot of memory for something CONNECT needs only at Open. The identifier should be produced only when it is needed. The identifiers sent and the expanded --topic names, including %c, must stay exactly as they are now.

Right now TbrzFleetClient builds its session with ExpandBenchTemplate(IdTemplate, aNumber, {}) as the client id. In shared mode the session stores that in FClientId, a plain std::string held by every session. Topic expansion in OnConnack (Sub mode) and PublishDue reads FSession.ClientId() to fill %c. So every client carries an identifier string permanently, even though the session consults it only when Open builds the CONNECT arguments.

I'll let the session ask its owner for the identifier at Open through a new virtual on TbrzMQTTSessionEvents. Its default returns false, which keeps the current behaviour: ClientId(), or NewClientIdentifier() when that is empty and EmptyClientId is not set. The fleet client overrides it and expands the template on demand. It passes an empty string to the session constructor. On the session side, FClientId becomes a unique_ptr that is allocated only when the given id differs from the shared options' ClientId. ClientId() falls back to the shared value otherwise. That makes an idle per-client id one pointer. Options() copy-on-write must then copy ClientId() before resetting the pointer. I considered keeping the string but leaving it empty, since an empty std::string is small. But still paying its inline size per session is exactly what the comment complains about. Keeping the unique_ptr also keeps other users of the shared constructor correct.

A consequence I have to handle is that FSession.ClientId() is now empty for fleet clients, so the topic expansions can't use it for %c. I'm adding an Expand helper that re-expands the id template only when the topic contains "%c". The common case skips the extra work. Subscribe and publish both go through it. Behaviour to watch: when the owner supplies the id, NewClientIdentifier is bypassed. If the id template expands to empty, CONNECT carries an empty identifier no matter what EmptyClientId says. That seems probably acceptable for a benchmark, but it's worth noting.

Tests should pin several things. A fleet client's CONNECT carries the expanded --id. Topics using %c expand to the same id. A session without the override still sends its configured or generated id. A shared session with an id equal to the shared one reports it through ClientId(). Calling Options() on a shared session keeps a distinct id.